The font loader reads every font file fully into a heap buffer, and large CJK fonts make that costly. Fonts should be read straight from their files without a full copy, and the font tests must keep working and check the same behaviour.

Today `bytes_of` simply dereferences `f.bytes` and copies the vector it points to. The loader is moving away from its `ifstream`-based `read_bytes` toward mapping the file, given the new `mman.h`/`stat.h` includes. That means `FontFile::bytes` will probably no longer point to a `std::vector<unsigned char>`, so `*f.bytes` stops giving one. The loader already only uses `bytes->data()`, as in `face_of`. So I rebuild the vector from the range `data()` to `data() + size()`, which relies only on those two members and not on the concrete type.

I keep `bytes_of` returning an owned vector rather than moving the tests to a view. That way the test bodies stay as they are, and tests like `ChecksTheFileBeforeTheParserSeesIt` can still change their own copy, probably to corrupt it, without touching read-only mapped memory. A zero-length mapping should still yield an empty vector. While here, I shorten the `SystemFonts` locals to `sans` and `cjk` and put the throw on one line. The tests should still pin down that the bytes match the file and that `is_usable_font` rejects damaged copies.